Storing a message takes two paths to make the SPOOL folder entry durable. When a store is alone, the folder is synced beside the file's own sync on a helper thread. Otherwise, or when that sync fails, the group commit syncs the folder. The second path brings a background thread, a global sync hook for tests, a separate folder-sync counter and a long ordering test, all to save one folder sync in the least busy case. I want a single rule: the group commit syncs the folder before its transaction. The benchmark should still report folder syncs per stored message.

Today this file does more than force files and folders to disk. `SyncFolder` bumps a global `folderSyncs` counter, which `FolderSyncsMade` exposes. `SyncPath` defers to a `SyncHook` whenever one is installed. `FolderSyncThread` keeps a lazily started thread that batches queued requests, syncs each distinct folder once per batch, and hands back a per-request result. Its `SyncBeside` runs the caller's work while the sync proceeds, and waits in a destructor guard so that a request living on the stack is never abandoned. If no thread can be started, the work simply runs alone. That is a lot of concurrency machinery, and its only purpose is to overlap one SPOOL folder sync with a lone store's file sync.

The cost is not only code size. The message store needs two orderings. In one, the folder is synced beside the file and the group syncs nothing more. In the other, the group syncs the folder before its transaction, which covers another store under way and a failed sync beside. The test pinning that down needs a global sync hook, a group hook and a spinning helper thread to hold a group. I would rather have one path that is obviously correct: every store's records are committed in a group that has already synced the folder. The saving from the side path only appears when a store is alone, and when stores are concurrent the group commit already amortises the folder sync. That is probably where throughput matters anyway.

An alternative the code suggests is to keep `FolderSyncThread` and just make it simpler, for example by dropping batching. That still leaves the fallback logic and the two orderings in the store, so it does not remove the real complexity. I am removing `FolderSyncThread`, `FolderSyncRequest`, `SyncHook`/`SetSyncHook`, `CurrentSyncHook` and the `folderSyncs` counter with `FolderSyncsMade`. `SyncPath` goes back to a plain open, fsync and close. `SyncFolder` still maps an empty folder to "." and opens with `O_DIRECTORY`. The write hook and `ReplaceFile` stay as they are. The includes for algorithm, condition_variable, system_error and thread go, and the header comment loses the mention of syncs beside a caller's work.

Counting folder syncs is still needed by the benchmark, which reports SPOOL folder syncs per stored message. That count now comes from `GroupCommit::Counters()` through a `folderSyncs` field on its totals. So the group commit side must count the folder syncs it makes, and I need to check that it does. The benchmark's header comment should drop the "synced beside the file when the store is alone" clause, and it no longer needs FileSync.h.

The header must drop the declarations of the removed names. The message store must stop calling `SyncBeside` and stop consulting whether the folder was synced beside; I still have to look at how it chooses between the two paths today. Any other user of `SetSyncHook` or `FolderSyncsMade` has to go as well, and a build will tell me whether any remain.

On tests, the FileSync test for batching of syncs beside goes, and so does the message store test about the ordering of open-file and folder syncs, since the behaviour they describe no longer exists. `FilesAndFoldersSyncOrSayWhyNot` still pins the plain sync behaviour, including `ENOTDIR` for a file passed as a folder. `ChangeWhoseFolderCannotBeSyncedFailsAlone` still checks that a change whose folder cannot be synced fails alone. Beyond those, a test should pin that a stored message's folder is synced by its group before the commit, and that the group's folder-sync counter moves accordingly.